The tool's table upload for customers ("clienti") merges CSV lines into the register's table, but the tool cannot see the merged result before it is sent. Before uploading, the tool should show what the upload will change. That needs the same merge done locally on a copy of the table, without sending anything.

Today the header offers build_table_from_csv for reparti and plu. Those tables are rebuilt wholly from the CSV, so the tool can build a table file and compare it with the one downloaded from the register. Customers are different: ecr_send_clienti merges the CSV into the register's existing table. Rebuilding would give the wrong picture of the result. I am declaring merge_clienti_csv(csv_path, table_path), which applies the CSV to an existing table file in place, exactly as the send does, but never transmits.

In the implementation I reuse apply_lines with kUploadClienti, so the preview and the real send cannot drift apart. Return values: the number of lines applied; ERR_FILE_NOT_FOUND when the CSV or the table is missing or the CSV read fails; ERR_FILE_CREATION when closing the table fails. Tests should pin down a few things:
- a line with empty fields leaves the existing values alone;
- a missing table gives ERR_FILE_NOT_FOUND;
- the count matches the lines applied.